Recovery copies of modified documents are only written by the autosave timer, which by default runs every five minutes, and each write happens on the window's thread. A crash can therefore lose several minutes of work, and every autosave briefly stalls the window while all modified documents are written. Each change should reach its recovery file within a fraction of a second, and editing should not wait for the disk. The periodic autosave should stay as a backstop. A failure to write should still appear once in the status bar.

Today `Autosave` walks `Manager->Documents()` every `AutosaveIntervalMs`. It calls `Store->Remove` for unmodified documents and `Store->Save` for modified ones, synchronously, and shows the first failure once in the status bar. `OfferRecovery` also saves through the store directly, and the saved and closed signals remove the file through the store. The result is that a recovery copy can be up to one interval old, and each round blocks the event loop for as many writes as there are modified documents. Shortening the interval would narrow the gap but make the stalls frequent, so it is no answer.

I want writing moved to a background thread owned by a new `RecoveryWriter` that wraps the existing `RecoveryStore`. The writer needs an asynchronous `Post`, a synchronous `WriteNow` for the backstop and for recovery at start, `Remove`, a way to ask for the last failure, and the revision it last wrote per serial. The thread must never touch a live `CPlanovaDoc` while the user edits it. So each job carries an immutable snapshot, a `shared_ptr<const CPlanovaDoc>` built from `ContentCopy()`, along with path, name, disk stamp and damage. The document's setters notify no one; settings in particular are plain members. I therefore rely on a `Revision()` counter that every change bumps, and poll it with a second, short timer at `RecoveryCheckMs`. Each change then lands on disk within one check plus one write. A per-change signal would have to be threaded through every setter, and it would still fire once per keystroke inside a single command.

`KeepRecoveryCopies` skips unmodified documents and documents whose revision equals the one last posted, which I keep in `PostedRevisions`. Otherwise it records the revision and posts a job. `Autosave` remains the backstop. It still removes the files of unmodified documents, but it skips a document whose `WrittenRevision` already matches. It records the posted revision so the frequent timer does not queue the same state again, and it writes the rest on the spot. `OfferRecovery` likewise records the revision and uses `WriteNow`, and discards the old instance's file only after that write succeeds.

Edge cases need care. Closing a document must remove its file and forget its posted revision, so that a reused serial starts fresh. Whether a write still queued for that serial can recreate the file after the removal depends on the writer processing removals in order with writes, and that needs a look when I build it. Failure reporting also has a catch. The frequent timer only ever reports a failure, never a success: an empty failure there may just mean nothing has finished yet. So clearing `AutosaveFailureShown` is left to the backstop, which tries every document again. I pull the status-bar logic into `ReportAutosave` so both paths share the "told once" rule. I also use `PostedRevisions[serial]`, which inserts zero for an unseen document, so a modified document should probably never report revision zero.

Teardown order matters. The writer's thread must stop before the store it writes into is destroyed. I reset it explicitly after the manager and before the frame, and the header declares it after `Store`. The header also gains the new option, the second timer, the map, and forward declarations for `OpenDocument` and `RecoveryJob`. It gains `WaitForRecoveryCopies` as well, so tests and shutdown can wait until posted states are written.

Tests should pin down several behaviours. After an edit, `KeepRecoveryCopies` followed by `WaitForRecoveryCopies` leaves a recovery file holding that edit. A second call with no change posts nothing. `Autosave` skips a document already written at its current revision but still writes one that changed. Closing or saving a document removes its file even when a write was pending. A write failure appears in the status bar once and not again until a backstop round succeeds.